The catalogue struct is named ExerciseSpec and the font description is named FontSpec. Both names suggest a full specification, but the exercise struct holds only the rules part of an entry, while the window layout lives beside it in each edition's catalogue. The font type belongs with the other design descriptions. Rename both so the names say what the types actually hold, with no change in behaviour.

The struct in the core header already carries a comment saying it is "the rules part of one catalogue entry", yet it is still called ExerciseSpec. That makes "spec" read as if it were the whole exercise, layout included. FontSpec sits among ControlDesign and FormDesign but does not follow their naming. So the struct becomes ExerciseRules, its header becomes core/ExerciseRules.h, and FontSpec becomes FontDesign. Parameter names like `spec` can stay, since renaming them would only add churn.

This is purely mechanical. Every include of the old header has to change, and so does every signature that takes the struct: slotBoxes, drawingImage, exerciseWindowDesign, titleOf, paintSlot, renderExerciseSheet, the window constructors, the edition catalogues' exercise() and the test helper exerciseOf. arialBold and designFont take or return the font type. The FontDesign definition probably lives in ControlDesign.h and needs a look. No test can pin a rename beyond the build succeeding, and existing tests should pass unchanged.